Two skylight test files each check by hand that a custom skylight's bounds match the extent of its outline parts. Each file checks a different subset of edges. The two copies can drift apart. The check should live in one place so both tests assert the same thing.

In the Skylights test, `CustomSkylightTakesTheExtentOfItsOutlinePartsAsBounds` builds a `FloatRect` and a `Float3DRect` and calls `GetCustomSkylightBounds`. It asserts `floatTop < floatBottom` on the box, which is the "on the slope" sanity check. It then compares only `bounds3D.floatTop`, `floatBottom`, `floatRight` and `bounds.floatTop`. The CustomSkylights test `RefitBoundsAreThoseOfTheOutlinePartsNotOfTheCorners` repeats the same steps but compares `floatTop`, `floatBottom`, `floatLeft`, `floatFront` and `bounds.floatLeft`/`floatBottom`. Neither test checks every edge, and they disagree on which edges matter. A bounds regression on an unchecked side would get past both.

I'll pull this into a shared helper, `ExpectBoundsAreTheOutlinePartsExtent`, in a new header `SkylightBoundsCheck.h`, and include it in both test files. The helper keeps the slope assertion and should compare all the edges of both `bounds3D` and `bounds`. That way each test pins down the whole extent, not a partial subset. The other file's test declared `box` earlier and may still use it elsewhere, so I need to check that removing its local use there leaves nothing dangling. The helper should be a plain function using EXPECT/ASSERT so failures still report in the calling test.